Several source files, the satellite map window among them, still contain statements that run well past the project's line width: long for-loops over label lists, dialog calls with several string arguments, and conditions with a trailing statement or comment on the same line. Side-by-side review and narrow editors are awkward as a result, and the layout no longer matches what the formatter produces, so unrelated whitespace churn creeps into later changes. Bring these files back to the agreed width and consistent wrapping without changing any behaviour.

The map window's code works, but much of it is laid out for a wider column than the rest of the project expects. The label loop in the constructor carries six static_cast<QWidget*> entries. Each call to AppDialogs().Input in StartAnimation, EditFrom and EditStep puts the caption, prompt, default text and parent on one or two very long lines. Several guards put the condition and its action on one line: the resize of pixels_, the SubSatellitePoint check with its "flag stays set" comment, and the list itemAt lookup in eventFilter. The ternary that picks the name label text, the ComputeTrackInformation call and the JulianDay1900 sum in EditFrom also run past the width.

I think the cause is simply that these files were last formatted with a wider limit, or by hand, and nobody has run the formatter at the current setting since. The same pattern turns up elsewhere. The orbit-class dialog has a long setItem loop and long Message calls. The star table form has a nested setItem loop. The animation benchmark has long postEvent and Counter lines. The TForm10 header has trailing comments on EditFrom and EditStep that are not aligned with the one on ToggleDaySide. So this is a project-wide whitespace pass, not a fix to one file.

I will run the formatter over every affected file rather than wrap lines by hand, so the result can be reproduced and later edits do not fight over layout. I also notice the label list is spelled out three times in this file, in the constructor, ClearInformation and Animate, and it would be tempting to pull it into a member array while I am here. I am leaving that alone on purpose. Folding a refactor into a reformat makes the change harder to review, and the lists differ: ClearInformation leaves out distanceLabel_ and the constructor casts to QWidget*. Unifying them is a separate decision about behaviour.

There are a few things to watch. Trailing comments must stay with the statement they describe. "flag stays set" has to follow the continue once it moves to its own line, and the same holds for "an empty row chooses nothing" in the star form. String literals such as "Datum ändern" and "'%1' ist kein gültiger Gleitkommawert" must not be split or re-encoded. Braceless if and for bodies that now wrap onto a second line must still be the single statement the condition guards. When the ternary in ShowInformation and the multi-line conditions in eventFilter are rewrapped, the operators and grouping have to stay as they are. The header comment alignment is part of the same pass and should be checked for any other stray spacing.

Because the formatter touches several files, I will format the whole set in one go: this window, its header, the orbit-class dialog, the star form and the benchmark. That way none is left at the old width. Anything the formatter would also change elsewhere belongs in the same change, so a follow-up does not reintroduce noise.

No behaviour changes, so the existing tests and benchmarks should build and pass untouched. BM_AnimationStep and BM_RightButtonAbort exercise Animate and the right-button abort, which covers the reformatted loop and eventFilter paths. What really pins this down is a formatting check, for example running the formatter in dry-run mode over the tree and failing on any difference. That check probably needs to be added or confirmed in the build so these files do not drift past the width again.